The trace command plays a package at real speed, so tracing many frames or slow animations means waiting for the whole timeline to elapse. I want an option, named --instant, that runs the trace on a simulated clock. It should return at once but print the same millisecond times a real-speed run would.

Right now the "trace" entry in kCommands takes only --mode and --frames, both of which carry values. Its help text promises real speed: it plays as the program would after starting and prints elapsed milliseconds, the action number and the 40-character request text. Because the times come from a real clock, a long trace blocks for its full duration. That makes it slow for checking timing and awkward in tests. I add a --instant switch. It goes in what looks like a separate list for value-less flags on the command entry, so it is not treated like --mode or --frames. I also extend the usage string and the help text to explain that with --instant the clock is simulated.

The bigger work is in TraceCommand and the playback engine. The engine probably needs a clock it can take from outside, so that instant mode advances time to each next deadline instead of sleeping. That clock still needs a look. The Command struct may also need that sixth field, and the argument parser may need to accept flags with no value. A test should pin down that an --instant trace prints the same action numbers and request texts as a real-speed run. Its printed times should match the times the engine schedules exactly, not only roughly.